The main window's keyboard access is broken. Several panel controls share an access letter with each other and with the menu bar, so Alt+O and Alt+H land on panel buttons and never open the Options and Help menus. Ctrl+P is listed for the File menu's Print submenu but does nothing. Every access key on the panel and menu bar should be used only once. Alt+O and Alt+H should open their menus, and Ctrl+P should open the Print submenu. Separately, the analysis-directory dialog should open at the directory currently in effect, not at the home folder.

Right now the panel labels take letters that the menu bar also needs. "Select &optimization options" and "&Optimize HTML" both claim O, the same letter as the Options menu. "&Help" on the button claims H, the same letter as the Help menu. "&Default browser:" is also on the panel. When two widgets share a mnemonic, Qt cycles focus between them or sends the key to a panel widget, so the menu never opens. I'll move each panel key to a letter nothing else uses: op&tions, bro&wser, O&ptimize, He&lp. BuildList keeps S and Quit keeps Q. The test has to be the real check, because I can't see every menu title from here.

Ctrl+P fails for a different reason. The code puts the shortcut on print->menuAction(), and a submenu's own action never fires its shortcut, so the key press goes nowhere. A QMenu has no "triggered" for its title that I could hook instead. So I'll add a separate window-level QAction with Ctrl+P, call addAction on the main window so the shortcut is live whenever the window is active, and have it pop up the print submenu. For the position I'll use the bottom-left of the File menu's title in the menu bar, mapped to global coordinates, so it appears roughly where a user would expect. The lambda captures `file` and `print`, and both live as long as the window, so the captures are fine.

The analysis-directory dialog now takes the system temporary directory so it can open the tree at the directory in effect. Its caller, AnalysisDirClick, has to pass model_.tempDir along with the existing arguments, and the dialog's other construction sites, including its tests, need the extra argument too. The precheck message that names a "Files List button" should name the button the panel actually has.

The test should collect every unescaped "&" key from the menu-bar actions, the central widget's buttons, and any label that has a buddy, then assert that no key appears twice. It should then show the window and send Alt+O, Alt+H and Ctrl+P, checking each time that the Options1, Help1 or Print1 menu becomes visible. Between cases it should close the popup and clear the menu bar's active action, so that one case cannot leak into the next.